The global bundle adjustor and its callers use bare magic values. A pass is requested with the byte 0, "no plane" is written as 65535, 0xFFFF or kNoIndex16, and "no track" as kNoTrack or 0xFFFFFFFFu. Readers cannot tell that these values mean the same thing, and a request value cannot be named by the code that sends it. Each of these meanings should have one shared, named value, used the same way in the adjustor, its tests and the benchmarks.

Right now BundleAdjustorGlobal::Run returns at once unless the request byte is 0, and the header comment says "request 0". The tests and benchmarks pass a local `const u8 request = 0`, and the local adjustor benchmark does the same. Sentinels are spelled several ways. The header comments on planeIds and RenumberPlanes say 65535. The .cc files compare against kNoIndex16 and assign 0xFFFFFFFFu to groundPlane. The tests use kNoIndex16 and kNoTrack, and the benchmarks fill labels with 0xFFFF. These are all the same "none" meaning, so I want one 16-bit and one 32-bit name, kNone16 and kNone32. The request byte should become named values like kGlobalRequestPass and kRequestAsynchronous. I'll include la/AdjustorRequest.h from the header, since that header probably holds the request constants, and the sentinel names probably come from a common types header that I still need to check.

The values must not change. kNone16 has to equal the old kNoIndex16 and 0xFFFF. kNone32 has to equal 0xFFFFFFFF and kNoTrack. kGlobalRequestPass probably stays 0, so any external caller that still sends a raw 0 keeps working; I need to confirm that. The header comments need updating to the new names. The existing tests pin the behaviour: the global pass test runs six passes with kGlobalRequestPass and expects the adjustor to be idle afterwards, and the outlier test checks that kNone32 tracks are skipped. A quick check that any other byte still returns at once would also be useful.